When the fill of a print job finds its data unusable, it has already told the user why, but the job still goes on to the preview or print call. The user then gets an empty or broken preview, or a second error. A fill needs to be able to decline. The job should then stop before the call, show no further message, and still clean up. Callers also need to know whether the fill went through. Separately, memo text should be split into lines the way a memo counts them, and that splitting needs to be tested.

Today RunJob takes three void steps: fill, call and clear. It runs the fill under a guard that turns an exception into its message. If nothing failed, it runs the call. It always runs the clear, and it hands back the first failure as an optional string. A fill has no way to say "nothing to print" except by throwing, and throwing puts up a message the user has already seen. So a declined fill can only end in either a spurious call or a duplicate error.

I'll make fill return bool, where false means nothing to preview or print. RunJob will return a small outcome carrying both whether the fill went through and the failure. I'm not using a special exception type or an empty-message convention for declining. A plain return value keeps the failure channel for real errors, and callers can check the filled flag instead of guessing from an empty optional. To reuse the guard, I'll make Guarded a template over the step type. I'll wrap the fill in a void lambda that records its result. A missing fill counts as filled, which matches how a missing step was skipped before. If the fill throws, filled goes back to false. The call runs only when there is no failure and the fill went through. The clear still runs every time, and its failure shows only when nothing earlier failed.

Every caller of RunJob and every fill lambda has to change. Fills must return true, and callers must read outcome.failure. The callers in the print dialogs probably need a look so that a declined fill raises no second message.

The test table for CleanUpRunsWhateverFails gets a "fill declines" case, whose order is "fill clear " with no failure and filled false. The other cases also check filled: ok is true, "fill fails" is false, and "call fails" is true. In the same file I'll add a test for report::SplitLines. The cases pin down that an empty string is one empty line, that one trailing newline of either \n or \r\n is not an extra line, that "a\n\n" gives "a" and "", that a bare \r also splits, and that "\n" alone is a single empty line. That is how a memo counts its lines. The file needs string and vector includes for these tests.